Undo recreates a removed folder in two steps: it makes the folder, then gives back its saved mode. That leaves a gap where the folder exists with the wrong mode. If the second step fails, the folder is reported as failed even though it now exists. The system interface also asks for a folder's absolute path, mode and volume type through separate calls, and some of those calls have quiet defaults that do nothing. Undo should recreate a folder with its recorded mode as one act, and every platform should have to answer for each operation.

Today `Undo` calls `files.MakeFolder(*parent, r.new_name, made)` inside the `InterruptHold`. When that succeeds and `r.mode` is not 0, it then calls `files.RestoreFolderMode(made, r.mode)` and puts that result into `outcome`. A failure in the second call takes the "[FAILED:" path, but the folder it just made stays on disk. The interface invites this split: mode is read with `FolderMode` and written back with `RestoreFolderMode`. Its `MakeFolder` default returns kOther, and `LetGoFolder`, `ReopenFolder` and `SyncFolder` default to doing nothing, so a side that forgets one still compiles.

I am folding the mode into `MakeFolder` as a parameter. Each side then gives the folder its mode as it creates it, and undo makes a single call. A mode of 0 still means "leave the default", the same case the old `r.mode != 0` check skipped. Reading the mode, the absolute path and the volume type becomes one describe call that returns all three. So in `Go` I take `here` from the absolute path it reports, where today it comes from `AbsolutePath`. The defaulted virtuals become pure, and each side now has to implement them. On POSIX the path and volume-type helpers probably stay as free functions behind the describe call. Windows declares empty `LetGoFolder` and `ReopenFolder`, since a listed folder there holds no handle. `CheckNames` also gains a `made` flag, and its callers still need a look. While I am here I wrap a few long lines in `Looker` and the `!parent` branch, with no change in behaviour.

Tests should pin down the round trip. A mode told of an existing folder, passed to a new `MakeFolder`, should come back equal when I describe the new folder. On Windows that means the system attribute survives, and making with 0 leaves it off. The long-path test should reach the folder by its described absolute path.